When the test suite is started as a background job of a shell, or with SIGINT or SIGTERM blocked, the quillmarsh-cli processes it launches inherit that state. Tests that send Ctrl-C or SIGTERM to the program then cannot see it stop and clean up the way it would at a real terminal. Programs started by the tests should always receive these two signals normally, whatever state the test runner itself was started in.

The spawn helper starts quillmarsh-cli with posix_spawnp and passes nullptr for the spawn attributes. The child therefore keeps the parent's signal mask. It also keeps any signal the parent ignores, since exec preserves SIG_IGN. A shell starts a background job with SIGINT ignored, so a test that delivers SIGINT to the child does nothing there. The program's installStopSignals is about to leave an ignored signal ignored, to honour a background job's Ctrl-C, which makes the inherited state matter even more. A blocked mask would hold both signals back as well.

I'll create a posix_spawnattr_t, reset SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF, and set an empty mask with POSIX_SPAWN_SETSIGMASK. I'll destroy the attributes right after posix_spawnp, next to the file actions, before the rc check throws. This needs csignal. Changing the runner's own dispositions with signal() around the spawn would affect the whole test process and race with other threads, so spawn attributes are the better choice here. The fork-based TerminalRun path needs the same reset done in the child before exec. A test should run the suite with SIGINT ignored and blocked, then check that a spawned program still stops and cleans up when it is signalled.